When the view server runs out of file descriptors, accepting a connection fails. The pending connection stays queued, and the server retries immediately, so it spins a core in a tight loop. It should back off on accept errors instead of busy-looping, and resume accepting once resources free up.

Today the completion handler in ViewServer::Impl::accept returns early only on operation_aborted. In every other case it calls self->accept() straight away, whether the accept succeeded or failed. A failure such as running out of descriptors leaves the connection in the backlog. The next async_accept then completes at once with the same error, and the io context turns into a busy loop. Success, and the case where the connection cap is hit, both still re-arm immediately. The cap case has a valid socket that simply drops when it goes out of scope, so it does not spin. Only the ec branch needs to change.

On error I arm an asio::steady_timer on self->io for 100 ms and accept again when it fires. The timer is held in a shared_ptr captured by its own handler so it stays alive. It skips the retry if the wait is cancelled, which probably matches how shutdown cancels the acceptor. I considered matching specific errno values, as the other listeners do. Backing off on any error is simpler here, and it cannot spin on an error I failed to list.

A test should exhaust descriptors, or inject an accept error, and check that CPU use stays low and that accepting resumes afterward. It should also check that shutdown during the wait does not leave a stray accept.